Our fake SMTP forward host used in tests can only close the connection outright, or stop answering the final dot. It cannot act like a host that stops reading partway through a message and lets its connection back up. The gateway's handling of that case has no test: its copy should end at the write time-out, the session should end without a reply, and the day log should say the peer timed out during data. The fake host needs a way to stall on a chosen line until the test lets it go. Tests also need a bounded wait until a given number of messages have ended.

Today the fake host checks each incoming line against DropOn. On a match it records kDroppedMark, closes the connection and stops. Nothing lets it stay connected while it stops reading. That is the case I need: the gateway keeps writing the message into a pipe that fills, and its own write time-out has to fire. The gateway side now has a stop signal and a graceful close that drains unread input, so a stalled peer is a real case to cover. The transaction test is being split into "closed" and "stops reading" cases, and the second expects "Peer ({A}) timed out during data" in the day log.

I'll add a StallOn prefix next to DropOn. When a line matches it, the host's handler blocks on FChanged until FResumed is set, reading nothing in the meantime. Then it records kStalledMark and closes. The wait is wait_for with kPatienceMs, not an unbounded wait. That way a test that forgets to call Resume ends up with a late mark, not a hung fixture.

Why not just never read again and leave the close to the gateway? Because while the host isn't reading, the gateway's close sits behind the unread lines and never arrives. Without an explicit Resume the host thread would sit there until the fixture tears down. Dropping the connection on Resume keeps the order deterministic: the test first sees what it waits for, such as the gateway closing the client, and only then frees the host. The wait takes FLock, the same lock Record uses. So Record has to be called after the scoped lock is released, or it would deadlock.

For tests that count completed messages I'll add WaitForEnds(count), which waits until FMessages reaches count. That only works if incrementing FMessages notifies FChanged, which it doesn't do today, so the final-dot path needs a notify_all. Resume sets FResumed under the lock and notifies as well.

The tests should pin down three things. A stalled host's transcript ends in kStalledMark. The gateway closes the client without a reply while the host is stalled. The day log line names a time-out during data, where a dropped host gives the disconnect line.